When an INI file decodes as Latin-1 and one of its lines begins with a UTF-8 byte order mark, for example where two files were joined, that section header is not recognised. Its keys are lost, and reading returns the fallback value. The mark should be ignored however the file decodes, so that sections are found the same way in both cases.

Right now IniText::text takes each line's bytes from begin to contentEnd and decodes them with either QString::fromLatin1 or QString::fromUtf8, depending on the file's latin1 flag. When the file is valid UTF-8, a BOM at the start of a line probably disappears in UTF-8 decoding, so "[TAVOLI]" still matches. A single invalid byte elsewhere, such as the 0xE9 in "café", switches the whole file to Latin-1. The BOM then turns into three stray characters ahead of the '[', and the section is no longer found. The same file would also parse differently once a write changes its encoding.

The fix goes where each line is decoded. In the Latin-1 branch I drop a leading EF BB BF before converting, which mirrors what UTF-8 decoding does. I also switch to a QByteArrayView slice so that trimming needs no copy. The test uses a later line that starts with a BOM, in a file that must be Latin-1, and expects "café" for CmdAT.